The play lifecycle still reaches the session, the song record and the metronome through their global `shared()` accessors, even though the service already owns those objects. This makes it hard to test or run a lifecycle with its own instances. Give it its collaborators explicitly instead. Also drop the separate stems queue, which the service no longer needs to run or stop.

Right now Service builds PlayLifecycle with only the main executor, playback, the LED scheduler and the stems player. Inside the lifecycle, enter, prepare, play and endPlay between them call KeyvoraFlow::shared(), SongObject::shared() and Metronome::shared(). PrepareSongData and its static helpers, resetSongObject, loadMidiFile and prepareCountOff, do the same. These globals are probably the same objects Service holds in session_, song_ and metronome_, but nothing ties them together, and a test cannot swap them out. I'll hand the lifecycle a single bundle of references covering session, song, metronome, playback, lights and tracks. I'll do the same for PrepareSongData with song, lights and tracks, and the static helpers will take the SongObject as a parameter. A grouped argument is better than one long positional list of six references, because the list would get longer with every dependency added and is easy to misorder.

The stems queue goes too. Service::stop no longer stops it, and the Service header and the downloader test fixture lose their StemsQueue members and includes. I still need to check that nothing else posts to it. Any remaining callers of PrepareSongData's static helpers also have to be updated. A test should build a lifecycle with its own session and song instances and confirm that prepare, play and endPlay act on those instances rather than on the shared ones.